The file-access messages are hard-wired German. These are the reasons a path cannot be read ("Es gibt sie nicht.", "Das ist ein Ordner.", the pipe, device and socket cases), the "Die Datei … kann nicht geöffnet werden" message, and the quotation marks placed around a shown path. The rest of the program is being prepared for other languages, and these strings cannot be translated today, so a translated interface would still show German whenever a file fails to open. All of them should go through the normal translation lookup under one shared context for file access. German should stay the source text.

Today, CheckReadable looks the file type up in the kNotAFile table and returns the matching reason string as a Failure. QuotedPath wraps the native path in „ and “ using QStringLiteral. CannotOpen builds its sentence the same way. None of this passes through Qt's translator, so lupdate never sees these strings and a loaded translation cannot replace them. The neighbouring save and study-file code is being moved to QCoreApplication::translate under a context named "Dateizugriff", and the read side needs to match so that one catalogue context covers all file-access messages.

The table is the awkward part. It is a static array of const char*, and translating at initialisation would run before any translator is installed. It would also freeze the language at startup. So I mark each entry with QT_TRANSLATE_NOOP("Dateizugriff", …). That keeps the source string as a plain char pointer and makes the extractor see it. At the point of use I call QCoreApplication::translate with the same context and convert the result to std::string, because Failure carries std::string. The context string has to be spelled identically in both places, or the lookup silently falls back to German. The two device kinds, character and block, share one text, so they also share one catalogue entry, which is fine.

QuotedPath becomes a translated "„%1“" as well. Quotation marks differ between languages, and English would want “%1”. The %1 placeholder stays, so the arg() call is unchanged. CannotOpen keeps its %1 and still wraps the already shown, quoted path, so a translator sees the whole sentence with one placeholder rather than fragments. I need to add the QCoreApplication include. The other file-access sites, such as SaveFileAtomically, SaveCaseFile, SaveStudyFile and the study-output size check, are converted to the same context so that nothing in this area is left untranslatable.

A test should confirm two things. With no translator installed, every message is byte-for-byte the German it was before, including the „…“ marks and the exact reason for a missing path, a directory and a FIFO. With a test translator for "Dateizugriff" installed, both a reason and the quoting come out translated, which proves the no-op markers and the runtime lookup agree on the context.